The file manager opened from the data tools page shows templates, images, patterns and catalogues, but not saved parte documents. Users have to browse for those somewhere else. The saved parte folder should also appear in the file manager, and the button's tooltip should say that it does.

In AddDataToolCommands, the bFileExplorer button calls the FileManager callback from EditorDialogs, if one is set. It passes a list of four folders taken from fSettings: ePathTemplate, ePathImages, ePathVzory and ePathKatalogy. The folder where finished parte are saved is never passed, so the manager cannot show it. The tooltip lists the same four kinds of files.

The smallest fix is to add fSettings.ePathParte to that list and to extend the Czech hint text to mention saved parte. I am not adding a separate button, because the tooltip already promises these files "in one place". The FileManager callback takes this list, so it probably accepts any number of paths, but I still need to check how it handles an extra entry, how it labels it, and what it does with an empty or missing folder. A test should confirm that clicking the button hands the callback five paths in this order, with ePathParte last.